Agent handles for environments, connections and statements are still passed around this cursor layer as plain 32-bit integers in several places, even though the agent operation tables and other helpers already take the agent's handle type. Handles should be carried at their proper type everywhere, so none gets cut down or compared wrongly and the signatures stay consistent.

In this file, the forward declarations of scs_p_AddConnection and scs_p_RemoveConnection, IntAnswer, and the Capabilities hook still take uint32_t for env, conn and h. Yet these values go straight into below->GetInfo and below->SetInfo, which act on AgentHandle, and helpers such as CatalogHook and ForwardStmt already take AgentHandle stmt. A logging change elsewhere prints a handle with PRIX64, which suggests AgentHandle is probably 64 bits wide. If so, squeezing a handle through uint32_t would drop its high bits, and then lookups like e->conn != conn in the connection list could miss. I use AgentHandle throughout rather than casting at each call, because casts would hide the mismatch and leave it open to come back.

The local declarations in this file must match the new definitions in the per-connection file. The same holds for CursorConnection's fields, scs_p_ConnectRequest's out parameter, scs_p_InitStmt, scs_p_ResendParams and scs_GetInfo, along with their headers. Otherwise the declaration and definition diverge into separate functions, or the link fails. Integer parameters such as info codes keep their types. A test should register a connection whose handle needs more than 32 bits, then check that GetInfo forwarding and connection add, lookup and remove find it.